The login window reaches straight into the connection manager, the process objects and the game window. It builds the session itself, points the game window at that session's channel and reads the reconnect setting. The wiring code also reaches into the session to resend the walking target. So the login window cannot be built or tested without the whole client, and connection setup is split across two places.

Wanted: the login window only reports what the user asked for. The client's wiring code then carries out the connect steps and the walk-target refresh, with unchanged behaviour for the player.

Today this wiring file sets up most of the callbacks between the windows and the connection object. Connect is the exception, because the login window performs it itself. Its BitBtn2Click converts the boxes to Latin-1, refuses unsendable names, builds the login choices and talks to the connections object directly. That is why it includes process_objects.h, the game window and net/connections.h. The retransmission hook in this file is also heavier than it should be. It checks that Connections->Session exists, converts FullScreenForm's MouseX and MouseY to a tile, and calls ResendWalkTarget on the session. That logic belongs to the game view, which already has ViewToWorld and a Link and sends the walk in WalkTo.

The cause is that the login window owns steps that are not its business. I want it to expose callbacks that this file fills in: ShowConnect, StartConnect and OwnLogLine. The login window then includes only the server probe from window/, and this file, which already knows VxaConfig, FullScreenForm and Connections, performs the steps. ShowConnect must keep the old order. First Connections->NewSession with the login from the steps. Then FullScreenForm->Channel points at the new session's channel, so the status lines show that session's ping and offset. Then the AutoReconnect box is checked only when the stored value reads "Yes". Last comes Connections->ShowConnect. StartConnect comes later and only once the port boxes parse, so a bad port still connects nothing. OwnLogLine forwards to Connections->AddOwnLogLine.

I could have passed the connections object into the login window, but that keeps the dependency I am trying to remove. Callbacks match how Connections->ShowLoginWindow, GameLog and the other hooks are already wired here. For the walk target, BeforeRetransmit now just calls FullScreenForm->ResendWalkTarget(). The "no session yet" guard has to survive, probably inside the game view as a check on its Link, and I need to confirm that before relying on it. Connections now comes from window/connections.h, so I change that include and add process_objects.h for NPCList and GameTimer. I also rename LoadWorldData to LoadWorldMap and ShowGameWindow to OpenGameWindow. The old names read like the Connections members they are assigned to, and the header and any other callers must follow the renames.

Edge cases: every Connect makes a fresh session, so Channel must be re-pointed each time and never left on the old one. Reconnect still goes through VxLogin->BitBtn2Click, so that entry point must keep running the whole sequence. A retransmission tick can arrive before any session exists, and that must stay harmless.

Tests should check four things. ShowConnect creates a session and binds the game window's channel to it before the connect window shows. The reconnect box follows the stored "Yes". A port box holding a non-number reports the error and never calls StartConnect. BeforeRetransmit with no session sends nothing.